Reading Jet3 data pages gives a wrong last variable-length field when a row's variable data ends exactly at a multiple of 256 (for example 256 or 512), just before the offset table. Depending on the row, that field comes back Null, as if its end came before its start, or it is cut off at the previous multiple of 256. Rows like this occur in real files, so their values must be read exactly: every field with its full length and contents, including when another field is empty.

In split_row for Jet3, I derive the jump-entry count j from the row length and then decide whether the last jump entry is only padding. Right now that decision uses a "spare" value, pos minus (v + 1), and drops the last entry when spare / 256 < j. The offset table starts at pos - v, which is where the variable data ends, so no offset can be larger than pos - v. Spare is one less than that end. When the data ends exactly at j * 256, spare is j * 256 - 1, and the test says the last entry is unused. But the end-of-data offset then has a low byte of 0 and needs that last jump entry to reach j * 256. Without it the end-of-data offset resolves too low, so the last field is either Null (end before start) or stops at the previous boundary.

The fix is to compare the real data end, pos - v, instead of the value one below it. I drop the last jump entry only when even that end stays below j * 256. I would rather not change how j is first computed from (r - 1) / 256 or add special cases to the offset loop. The over-count is only wrong in this padding test, and anchoring the test to the data end matches what the offsets can actually reach. Rows whose data ends below the boundary should still drop the entry, so their behaviour should not change.

The test builds a two-column binary Jet3 row with the fixture helpers. It covers data ending at 256 and at 512, an empty first field, and a second field that crosses 256 and so needs two jump entries. For each case it checks that neither field is Null and that both lengths and byte contents match.